The waiting-for-authorization notice calls its public `fimEspera()` callback for its own housekeeping. It does this from the destructor and again before it opens a new notice. That mixes up two things: the end-of-wait notification from the interface, and internal cleanup. It also relies on a virtual call during destruction. Internal cleanup should not route through the overridable callback, and visible behaviour should stay the same.

Right now `TEsperaAutorizacao` uses `fimEspera()`, which overrides the method from `IInteracaoAutorizacao`, for three purposes. It is the real notification that the wait is over. It is also called from `aguardando()` to get rid of any previous `FAviso` before it builds the new `frmAguardandoAutorizacao` dialog. And it is called from the destructor. A virtual call inside a destructor does not dispatch to any further override. Any later override of `fimEspera()` that adds behaviour would also fire whenever a new wait starts, and that is not its meaning.

I'll pull the actual cleanup into a private, non-virtual helper. It calls `deleteLater()` on `FAviso` if it is set, then clears the pointer to nullptr. The destructor and `aguardando()` will call the helper directly, and `fimEspera()` becomes a thin wrapper over it. The header needs the private declaration. The null check still covers the case where no notice is open. A test should confirm three things: that `fimEspera()` still closes the dialog, that starting a second wait replaces the first without leaking it, and that destroying the object while a notice is open does not crash.